When a download or status call goes wrong on a real serial line, there is no way to see afterwards what actually went over the wire. The desktop window offers no view of the bytes exchanged with the master, and the command-line tool has no way to record a session or read one back. Users want to capture every byte sent and received during a command-line run, or from the desktop window. They also want to turn a saved capture into readable exchanges, each with its time, command, verdict and meaning, either as text or as JSON, so that faults on the link can be diagnosed and shared.

The tool's help text today lists the commands and the global options, including port, simulator, sim-modules and sim-pace, but nothing about recording the link. The per-command help table ends with check. Whatever I add to the recording and decoding side, users find it through this file. The CLI test walks a fixed list of command names, decode among them, and checks that both "help decode" and "decode --help" work, so the new command needs an entry here in kCommands and a line in the overview. The test also looks for "--log FILE" in the overview.

I am making recording a global option rather than a command, because it applies to whatever command opens a port: download, status, monitor and so on. The parser stores it in the global options. Main refuses it for commands that open no port, with the message "(it opens no port)", and the help text has to say that restriction in plain words. When a run uses several ports, one file per port makes more sense than interleaving them. The help therefore has to say that the port's name goes before the extension. Decoding is a separate command taking FILE, since a log may come from the CLI or be saved from the desktop's Link Log window. The help should mention both sources and point to docs/link-log.md for the format, instead of repeating it.

For decode's output, the default is one line per exchange: the time in seconds, the command, a verdict and a summary. The verdicts are ok, missing-reply, refused, checksum-mismatch, unsolicited and printed. --hex adds the sent (>) and received (<) bytes under each exchange. --json emits one object per line with t_us, code, command, verdict, summary, the sent and received hex, and text only when printed characters exist. I also need to document the exit codes: 0 success, 1 usage, 2 for an unreadable file or one that is not a link log, and 7 when stdout can't be written.

I'll add two examples: recording a download on COM1, and decoding with --json. Tests should pin down that the overview contains the decode line and "--log FILE", and that decode's help is reachable both ways. Elsewhere, the desktop menu and its tests gain the Link Log entry on Ctrl+Shift+L.